An edited program is lost for good when the unit replaces the current program. This happens on a program change from the unit, or when the unit sends a program on its own. Undo cannot bring the edits back. The receiver should let the window's edit history keep an edited program before the unit overwrites it. It should also tell the history when a Receive All starts, since the unit list then becomes the unit's own.

Today MidiReceiver changes the store directly in three places. handleProgramChange sets the program number, the selection and the data. handleProgramDump, when the unit sends a program of its own accord, sets the number and calls acceptDump. handleCurrentProgramDump, when idle, calls setCurrentData with the receive buffer. None of these give the history a chance to keep what was edited. The receiver should not depend on the history class, so I'll expose a callback that wraps the replacement, aroundProgramReplacement. A private replaceProgram calls the replacement through that callback, or runs it directly when the callback is unset. The program tables get the same treatment through their own replaceProgram and setHistory.

I also need onReceiveStarted, called from startTransfer when the first phase is not transmitting. That lets the history learn that the unit list has been taken over. The owner that connects these callbacks still needs a look. Tests should cover three things: an unset callback keeps the current behaviour; each of the three paths goes through the wrapper exactly once; a Transmit All does not fire onReceiveStarted.